Several test helper headers and test files each carry their own copy of a read-whole-file and write-whole-file helper, and the copies disagree. Some throw on a failed write, some ignore it, and one creates parent directories. Tests should share one behaviour so that a write failure cannot slip by silently in one place and be caught in another.

In this header, WriteFileBytes streams the bytes into an ofstream and never checks whether the write worked. ReadFileBytes reads the whole file through istreambuf_iterator. Other test files hold near-identical copies: the fuzz helpers, the e2e write_bytes and read_bytes, and the write-back-order test's WriteBytes and ReadBytes. Only some of those throw when a write fails, and the write-back-order one also creates parent directories. I am moving all of them onto a shared support/file_bytes.h and deleting the local copies here. The other files pull in zubra32::test::ReadFileBytes and WriteFileBytes with using-declarations and call those names. I still need to check whether the shared version creates parents, because the write-back-order test writes into "one/" and "two/" subdirectories.

While I am in this header, I am also adding a ConsoleReporting helper. It builds a Reporting whose Console points at Output(), which is how the driver sets it up, so tests can get that record in one call. That needs the console and reporting includes. A test should pin down that a failed write throws rather than passing silently.